When ArrowFactorRunner::EvaluateColumns evaluates several expressions over the same instrument, each expression is evaluated in isolation. When two expressions ask for sibling outputs of the same underlying computation, that computation runs once per expression instead of once per instrument. Operators should be able to share work across all expressions of one instrument. What they share must be released when that instrument is done. It must never leak to another instrument, whether instruments run serially or in parallel, and this includes the first instrument, whose expressions are evaluated in parallel with each other.

Today `evaluate(k)` loops over the compiled factors and calls `evaluateOne(k, f)`, which calls `compiled[f]->Evaluate` with the instrument data, the workspace, no row range and `false`. There is no per-request state, so each expression's evaluation context is its own and anything an operator could reuse dies with that one call. The evaluation layer now accepts an optional `FactorEvaluationScope*` on `Evaluate`, `EvaluateFull` and `EvaluateRange`, passed through `EvalContext::Scope()`. The runner only needs to decide how long a scope lives and who shares it.

Making the scope one per instrument matches what should be shared, namely the same instrument's data across expressions. So I declare a `FactorEvaluationScope` inside the `evaluate` lambda and pass it by reference into `evaluateOne`. It is destroyed at the end of that instrument's loop. A single scope for the whole call would keep results across instruments and mix their data, and one scope per expression gives the same result as today.

Instrument 0 is the awkward case. Its factors run under `Platform::ParallelFor` so that workspace caches get warmed. I give it its own `firstScope` in a block that ends when the `ParallelFor` returns, so it is released before the other instruments proceed. Several threads then use that one scope at once, so `FactorEvaluationScope` has to be safe for concurrent use. I need to check that before relying on it.

The test should register an operator that throws when it is given no scope. It counts its uses through a shared atomic in the scope, and each row holds the count. Compiling three such expressions and evaluating them should give each instrument the sorted counts {1, 2, 3}. I should run it on a small state that stays serial and on a large state that goes parallel, which covers both sharing within an instrument and isolation between instruments.